Our COPY/MOVE emulation differs from Windows in a few details. Copying one file to an ASCII destination (/A after the target) always appends a ^Z, even when the file already ends with one. A missing source inside a missing folder reports "file not found" where Windows says the path was not found. A '?' mask lists "." but not "..". Scripts that compare output or file bytes against Windows expect its behaviour.

Today `combineFiles` takes a plain `bool addEndMark`. `copyEach` passes `line.lastMode == 'A'`, so each file copied singly to an ASCII destination always gets a ^Z. `combine` passes `line.lastMode != 'B'` for a real concatenation. A bool cannot express "only if missing", so I am turning it into a three-way enum: None, Append, AppendUnlessPresent. The per-file path uses AppendUnlessPresent and `combine` keeps plain Append. For the conditional case I check the last byte of the data already written to the new file. I take the current offset with lseek and pread the byte before it. When nothing was written I still add the mark, and lseek or pread errors go back through `failed`. Checking the source file instead would be wrong, because an 'A' source stops at its own ^Z.

For the messages I am adding `missingSourceText(source, error)`. It gives `texts::kPathNotFound` when the error is ENOENT and the source's folder does not exist, and otherwise falls back to `systemErrorText` for a source. COPY's expand failure and empty-match branches and both MOVE branches switch to it. In `findMatching`, ".." now matches whenever "." does. Tests should cover a source with and without a trailing ^Z, an empty source, a missing folder versus a missing file, and "?" listing both entries.